The simulator's test file keeps its own private copies of two small helpers: one that spins the event loop until a condition holds or a deadline passes, and one that reads a trimmed line from a child process's output. The simulator is gaining loopback UDP devices, and their tests will need the same waiting and line-reading. These helpers should live in one shared place that all the simulator's tests use, so that timeout behaviour stays the same across tests and no copies drift apart.

Today this test file defines waitFor in its anonymous namespace. It polls a std::function<bool()>, calls QCoreApplication::processEvents in 5 ms slices, and gives up after deadline_ms, which defaults to 3000. The file also defines readLine(QProcess&, deadline_ms = 5000). It loops on waitForReadyRead until canReadLine or the deadline, then returns the trimmed local-8-bit line. The simulator program now also prints "udp: ..." lines and logs datagrams. Tests of that output and of the new network device will want exactly these two helpers, and copying them again would leave several versions to drift apart. So I am moving them into a shared test-support header under the sim tests and pulling them in here with using-declarations for mxa::sim::test::readLine and waitFor. That way the existing call sites keep their names and need no edits.

The moved versions must keep the same signatures and default deadlines, 3000 and 5000, so no existing test changes its timing. readLine should still return whatever partial or empty line is left at the deadline. The local definitions have to go, or they would clash with the using-declarations. I also need to check whether QElapsedTimer and functional are still needed here: readBytes probably still uses the timer. I am not adding new behaviour, so the existing SimProgram tests are enough to check the move.